Every SVG picture drawn at a new size stays in memory for good. While a window is resized, its background is drawn and kept at every size it passes through, so memory keeps growing. Keep only recently drawn pictures, within a fixed memory limit, so ordinary repaints still reuse them.

Today svgPicture stores every rendering in a std::map keyed by a tuple of the file string, width and height, and nothing ever evicts an entry. Icons come at a few fixed sizes, so that is fine for them. A background tracks the window size, though, and a drag-resize creates a new key at each step. Each of those entries is a full-window pixmap of width × height × 4 bytes. What I need is a cache bounded by memory, not by how many entries it holds.

QCache gives least-recently-used eviction weighted by cost, so I switch drawn_ to QCache<QString, QPixmap>. The key becomes the file path plus "WxH". Each entry costs its size in KiB, with a minimum of 1 so tiny icons still count. The total budget is set in the constructor. QCache takes ownership of a heap-allocated copy, so I insert a new QPixmap and return the local pixmap `out`. QCache can drop an insert whose cost is larger than the whole budget. The caller still gets the pixmap in that case; it just isn't cached.

For inspection I expose totalCost. The header comment and the includes need updating, and the tuple alias goes away. A test should draw a background at many growing sizes. It should then check that the kept cost is above zero and at most the budget, and that the latest size is still served from the cache.